The menu and status drawing code reaches for process-wide globals: a shared dot sink, a global status line, and global frame and font state. That makes it hard to test, and hard to run more than one window or scene. The drawing entry points should take explicitly whatever they draw to or read from.

Today draw_menu_entries and draw_status_and_help take only the input state and the scene. Underneath, their helpers call dot_sink() for the drawing target and a free draw_label for text. The status line comes from a global too, so toolbar_action calls a free set_failure, and the requests' download and close report failures the same way. The frame cache's pending flag and the sign's LED framebuffer live in file-level statics in the renderer.

I'm passing a Screen, which carries the sink and the fonts, into both menu entry points. draw_status_and_help also gets the Status_line explicitly, and the header now includes render/outline_font.h for the Screen. Inside, entry_colour, draw_box, draw_entry_label and draw_help take the sink or the screen instead of calling dot_sink(). The callers in the frame code have to build and pass the Screen, and ui.status has to be threaded through. A test should draw with a fake sink and check that a failure message set on one Status_line shows up only in that line, with no global state involved.